When root runs an installed rowsmith, such as /usr/bin/rowsmith, its work files land in the system bin folder, because root can write there. An installed program should keep its files in the user's data folder no matter who runs it. A portable copy should still keep its files beside itself.

Today baseFolder honours ROWSMITH_HOME first. Otherwise it takes executableFolder() and keeps work files there whenever access(W_OK) on that folder succeeds, falling back to userDataFolder() only when it does not. The comment assumes an installed program cannot write beside itself. That holds for ordinary users but not for root, so root writes into places like /usr/bin. Write permission alone can't tell an installed program from a portable one. I'll add a second test: if the folder holding the executable is named "bin", treat the program as installed and use the user data folder, whatever the permissions. Since executableFolder returns a path with a trailing slash, the filename of that path is empty, so I step to parent_path() before comparing the name with "bin".

A portable copy in any folder not named bin keeps today's writability rule, and ROWSMITH_HOME still overrides everything. A portable unpack that happens to sit in a folder called bin will now use the user data folder. I accept that, because the environment variable covers it. Tests should check four cases: a writable folder named bin goes to the user data folder, a writable folder with another name stays beside the executable, a read-only folder falls back, and the trailing slash is handled. The comment in baseFolder should probably also mention the bin case.